The whole-book benchmark reports only pages per second for the full run, the peak resident memory, and how far saving raised the peak above the converted book. That is not enough to judge the parallel save. The time figure mixes loading and converting, which are single-threaded, with saving, so any gain from more save workers is diluted. The memory figure counts file-backed pages too, and font files mapped again by each worker can hide what the save really allocates. I want the load/convert and save times reported apart, and the save's growth in anonymous memory alone.

Today BM_WarAndPeaceWholeBook resets the peak counter, loads and converts the book, and reads VmRSS before SaveWolf. After the save it reads VmHWM and keeps the largest difference as save_growth_MB. Across iterations it also keeps the largest VmHWM as peak_MB. Throughput comes only from SetItemsProcessed(pages), so the one figure covers load, convert and save together. Comparing the one-worker and per-core rows then understates what the workers buy, because the load/convert part does not change with worker count and weighs on both rows alike.

The time split is simple. I take steady_clock stamps at the start of the iteration, after Convert, and after SaveWolf, and add up the two intervals. I report them as load_convert_s and save_s, each averaged over state.iterations(). I leave the existing counters untouched so older output stays comparable. A short comment will say why the split matters: loading and converting are single-threaded whatever the worker count.

Memory is harder. VmHWM is a kernel-kept high-water mark of total RSS, and that total includes file-backed mappings. Each save worker probably maps the font files again, so VmHWM rises with worker count even when the real heap cost of saving does not. RssAnon in /proc/self/status gives anonymous memory alone, but the kernel keeps no peak for it. So I have to sample it. I'll add a small RAII class that starts a thread, reads StatusKb("RssAnon:") every millisecond, keeps the maximum in an atomic, and joins the thread in Stop (also called from the destructor). I read anonBefore just before building the sampler and take Stop() minus anonBefore right after the save. The largest result over the iterations becomes save_anon_growth_MB.

Sampling misses spikes shorter than a millisecond. That is acceptable, since the buffers the workers hold live much longer. The sampler thread has its own stack, but that is created before the thread's first sample and probably before most of it is touched. It is small next to page buffers anyway. peak_ starts at 0, and the max-of-load-then-store is not atomic as a whole, but only the sampler thread writes it, so this is fine. The loop condition is the atomic stop_, so shutdown is clean. I need to include algorithm, atomic, chrono and thread. The file's header comment should also describe the new memory counter.

There is no test as such. The check is that the benchmark still runs and that save_s plus load_convert_s roughly matches the per-iteration wall time. It also makes sense to confirm that save_anon_growth_MB stays at or below save_growth_MB in most rows. That is not guaranteed, though, because the baselines differ (VmRSS against RssAnon) and one value is sampled while the other comes from a high-water mark. The worker count still comes from QUILL_SAVE_WORKERS, as before.